Once the new files are in place, publishing a staging folder still waits while the old copies are deleted. Freeing a large file's blocks can take a millisecond or more, and the caller has other work to do meanwhile. The old copies should be removed without holding the caller up, and still always be gone by the time the staging folder is destroyed.

Today `publish` moves each new file over its target and keeps the old copy in the staging folder so it can put it back if a later move fails. On success it returns, and the staging folder with the old copies in it is probably removed by the destructor, on the caller's thread. For large compiled files that deletion costs real time. Once the last move has succeeded, only the old copies are left in the folder, so I can hand `path_` to a thread of its own that runs `remove_all`. A `std::unique_ptr` to a small `Clearing` struct keeps `std::thread` out of the header. If the thread cannot be started, I swallow the error and let the destructor do the removal as it does now.

The destructor has to join before it takes the interrupt lock and before it removes anything itself. A second `publish` would start a second thread on the same folder, so it should throw a `Failure` ("was published already"). A test should pin down that the old files are gone once the folder is destroyed, that the new ones stay in place, and that publishing twice fails.